Choosing "Other" in the settings menu does nothing, while Sound, Player and Mouse each open their page. It should open the Other settings page so those options can be reached. Its spin arrows must be visible, and the existing value boxes must look as they do now.

RegisterPages gives each MenuPage an opener through shell::SetPageOpener. Sound shows pages::SET5, Player shows SET6 and Mouse shows SET4, but MenuPage::Other has no entry, so that menu item probably has nothing to call. The page type is SET2 in pages/other_page.h. Wiring it in means adding that include and one more opener that calls platform::Show<pages::SET2>(), matching the others.

The page's spin buttons also need a look. SpinButton::paintEvent always draws its arrows in the HighlightedText colour of its own palette. That suits ValueWidget's black SpinButton, but it is probably wrong for a SpinButton on the Other page with a different backColor. I'll store an arrow colour that defaults to the application's ButtonText, add a setter, and have ValueWidget set HighlightedText so it keeps its look. Passing the colour through the constructor would touch every caller, so a setter is the smaller change. Tests should check that Other opens SET2, that ValueWidget arrows keep their colour, and that a plain SpinButton draws ButtonText.